The skills test does not cover decimal division yet. It checks which skills the other topics' problems exercise, and it checks that every mistake kind their diagnoses name maps to a skill at the step where it shows. Decimal division has neither check. It needs both: one for problems that divide on past the point, carry a zero inside the quotient, start the quotient at 0, end with a remainder, or round. Without this, a mistake kind filed under the wrong skill, or a skill missing from a problem's list, would go unnoticed.

The test is SkillsTest.ProblemsExerciseTheirSkillsAndKindsNameTheirs. Today it has two parts. First it checks SkillsExercised for sample problems of earlier topics, such as the multiplication problem `small`. Then it runs a table of KindCase entries: topic, a number that is probably the problem kind or menu level, the problem, a mistake kind, the step where that mistake shows, and the skill that kind should name. Decimal division has no rows in either part, so nothing ties its skills or its diagnosis kinds together.

I'll add the decimal_division_diagnosis and decimal_division_skills headers, alias the namespace as dd, and build a few problems with a small `quotient` helper. Each one targets a skill. `on` is 5.4 ÷ 4 on kDivideOnMenu, which must divide past the dividend's digits. `inner` is 6.12 ÷ 6 and puts a 0 inside the quotient. `below` is 2.4 ÷ 6 and needs the ones 0. `rest` uses Ending::Remainder with a two-digit divisor. `round` is 2.5 ÷ 7 rounded, which needs the ones 0, dividing on, and rounding. The expected skill vectors list kSteps and kPoint first, then the specific skills in the order I expect SkillsExercised to emit them. Pinning that order is deliberate: the earlier topics' checks compare whole vectors the same way.

For the kind table, each dd kind goes with a problem where it can actually happen. Point missing and point misplaced land at "point". Ones-zero missing lands at "ones_zero". Stopped early lands at "zeros". Remainder point lands at "remainder_point". Both rounding kinds land at "rounded". Some kinds come from the shared whole-number division diagnosis under the dv alias, which I assume the file already declares. These are kZeroMissing on `inner` at "quotient:2" under kZeroInQuotient, kQuotientTooBig on `on`, and kDifferenceSlip on `rest` at "row:2", both under kSteps. That means the shared long-division kinds are read in the decimal division context.

The hard part is the test loop itself. It probably asks the bug generator whether the mistake can be made, generates the work, and diagnoses it. The rounded problem is the catch. A long-division slip in the last worked digit can round back to the correct rounded answer, and then the diagnosis sees right work. The bugs file now handles this. It has a Wrong check that compares the point column, the ones 0, and the rounded pair against the right ones. LongDivisionPlan keeps only plans that show in the answer, and CanMakeMistake and InputsOf both require Wrong. So the kRoundingPlace and kRoundingCut rows on `round` should be generated as genuinely wrong work.

The diagnosis side also changed in AtDifference. A difference that is off by one now reads as a difference slip even when that wrong difference brings down a different number of digits, as it would be taught. That matters for the kDifferenceSlip row on `rest`. Without it, a slip from 1 to 0 that pulls down an extra digit might be misread as a bring-down mistake.

What the test must pin down: for each problem, the exact ordered skill list. For each kind, that it can be produced on the chosen problem, that the diagnosis names it at the exact step string, and that the kind maps to the listed skill. If a row fails, I'll check the step name first, because "quotient:2" and "row:2" depend on how the work is laid out in columns and rows.